In the demo configuration the emulated scan tool appears as the tool only through its link path. Nothing notices when that link comes or goes while the window is open. When the demo tool is unplugged, or restarts after a burn, the status line keeps its old text, and the window does not pick the tool up again when it returns. The demo should behave like a real tool being hot-plugged. The status line should change as soon as the link vanishes or reappears, and check-update should work again after the tool comes back.

Today the port discovery test uses a fixture, `PortDiscovery`, and sets `AppConfig::demoDevicePath` through `SetConfig`. It then checks that `FindComPortByUsbId` returns a port, whose `Ports().PathOf` is the link, only while a symlink exists at that path. So the demo path is baked into discovery through the global config. The only source of change notices is the udev `DeviceMonitor`, which never sees a symlink in /tmp. That is why the demo window cannot follow its tool's unplug or restart.

I want the demo path to work like the real path in two separate pieces. The first is a device lister that reports the link under the tool's vendor and product id while the link exists. It is installed with `platform::SetDeviceLister` and cleared when it is set back to null. The second is a watcher on the link's folder that implements the same change-source interface as the udev monitor. This lets `DeviceChangeWatcher` take a `DeviceChangeSource`. `StartDeviceMonitor` then chooses between the link watcher and udev based on `demoDevicePath`. I watch the folder instead of the link because the link may not exist yet, and watching a nonexistent path is not possible. The watcher has to filter on the link's own name, so that other files in the folder, such as a temporary staging name, do not count as changes. I create the folder first in case it is missing.

The edge cases matter. An atomic replacement by renaming a staged link onto the name must register as a change. Removal must register too. Each notice should be consumed once, so a second `TakeChanges` returns false. While the link exists, the lister must answer only for the tool's identity and not for arbitrary ids.

The test moves off the config fixture into its own `DemoToolLink` test. It uses an mkdtemp folder and installs the lister directly. It checks that nothing is listed and nothing is noticed at the start, and that an unrelated name in the folder is ignored. It then checks that creating, replacing and removing the link each give one change, that the port path matches the link, and that a foreign id finds nothing. At the end it cleans up the lister, the extra file and the folder.